Reading a colour image through GDAL leaves the blocks it read sitting in GDAL's block cache. That cache belongs to the host and has its own size, so those blocks count against our memory bound for as long as they stay there. Large colour files, and warped colour reads that walk the image block row by block row, can therefore go over the bound even though our own buffers stay inside it. The colour readers should hold on to no more of GDAL's cache than the part of the image they are reading at that moment, whatever the file's size.

Right now readColours makes one read for the whole requested rectangle. It takes the three bands through a band map, or the single band through its colour tables, and writes red, green and blue into rows lineBytes apart. GDAL caches every block that read touches. In readWarped the loop over rows of output blocks reads source blocks and leaves them cached too. None of this is ever released, so the host's cache grows to hold as many blocks as it has room for. With the header saying the programs give it 16 MiB, that is memory our bound never planned for.

I'll keep the existing body as readColourRows and give readColours a new body that reads in strips. Each strip ends on the file's block-row boundaries, taken from GDALGetBlockSize on band 1. After each strip I call dropBlocks with wholeBlocks true on every band in use: the strip covered whole block rows, so none of those blocks is needed again. Files stored a row or two per block would otherwise turn into a huge number of small reads. So I round the strip up to a multiple of the block height near 64 rows, and use std::max(1, …) to guard against a block height of zero or one larger than 64. Strips are aligned to absolute multiples of stripRows, not to y, so the first and last strips may be partial. The output pointer for each strip is first + (top - y) * lineBytes, which also works when lineBytes is negative.

readWarped is different. The next row of output blocks reads some of the same source blocks again, so I pass wholeBlocks false there. dropBlocks then flushes only when GDALGetCacheMax64 is above half of kDriverBytes. That is why kDriverBytes moves to namespace scope, and why GDALGetCacheMax64 goes into the API table next to GDALGetBlockSize. The altitude and sample readers get the same treatment elsewhere.

A test should check that readColours gives exactly the same pixels as one whole read when y and height cross block rows, with both a positive and a negative lineBytes. It should also check that the cache is flushed once per strip for each band, and that a failure in the middle of a strip returns false.